When the VPN tunnel is stopped, the tap adapter's DNS settings are reverted twice. The first revert covers what the launcher itself noted, and then the leftover clean-up runs on the same device anyway. The leftover pass should only run when the noted setup did not already cover that device. That avoids a redundant second revert on every normal stop.

Today OvpnCmd_Kill ends the set-up thread and terminates OpenVPN. It then calls TunnelSetup_Stop, which reverts the DNS that the setup applied on its noted device. After that it always calls TunnelSetup_RevertLeftover on cmd->tapDevice unless the name is empty or "tap". The leftover pass exists for adapters that an earlier launcher version configured without leaving a note. When our own note already names this device, the second pass just repeats the revert. The Kill code can't tell the difference, because the dnsApplied and device state sits inside the setup record.

So I'll add a query, taking a const pointer and returning false for null. It locks the setup's mutex, which therefore has to become mutable, and compares the noted device with tapDevice. I must call it before TunnelSetup_Stop frees the record. While I'm at it, the pidfd-open-then-check-start-time pattern is repeated in three places, so I'm folding it into one helper. Tests should cover three cases. When a note names the device, only one revert should happen. When a note exists for a different device, and when there is no setup at all, the leftover pass should still run.